Several of the Qt main-frame test suites, among them the spectrum-window key tests, the VerifyMenu value tests, the command-road tests and the spectrum-file tests, each carry their own copy of the same startup code. Each copy writes a default spectrometer file, starts the application, waits for the main frame to become active, finds the active spectrum child frame and its view, and waits for the view to be ready. They also duplicate the menu-bar search helper. The copies are already drifting apart in small ways. The suites should share one startup so that a change to launching the program is made once and every suite behaves the same.

In this file, SpectrumWindowKeysTest derives straight from ::testing::Test. Its SetUp runs a local writeDefaultSpectrometer, which fopens HARLUNE_TEST_DIR/Default.spec, writes an Istrel/NONE section and records its path under Preferences/DefaultSpectrometer. SetUp then calls app.InitInstance({"/none"}), activates the frame, waits for it with qWaitForWindowActive, casts MDIGetActive to CChildFrameSpectrum, casts its active view to SpectrumViewWidget, and polls isReady for up to 5000 ms. The class also owns hooks, ui, scopedUi, driver, app, frame, spectrum and view. There is a recursive menuAction as well, which emits aboutToShow on each pop-up before searching it. The VerifyMenu and command-road suites repeat nearly all of this. One uses an ofstream where another uses fopen, and the spectrum-file suite puts its spec in a different folder. None of these differences looks intentional.

I'm moving all of this into a shared fixture, frames_test::MainFrameFixture, in tests/app/qt/frames/MainFrameFixture.h. It gets a startProgram() that does the spectrometer write, the launch, the activation and the lookups. It also owns the members and exports menuAction and testDir. I'm choosing a base class over free helper functions because the members have to be constructed in a fixed order: QtHooks and the scoped UI services before the app, and the driver before CHarluneApp, which takes it by reference. A base class keeps that order in one place. Because startProgram asserts, every SetUp calls it through ASSERT_NO_FATAL_FAILURE so that a failed launch aborts the test instead of carrying on with null pointers.

The command-road suite is the outlier. It resizes the frame to 1200×900 before activating, and it names its view spectrumView. So startProgram takes an optional activate flag and a size, and that suite calls startProgram(true, QSize(1200, 900)). It also switches to the shared view member. The spectrum-file suite writes its preferences before launch and, as far as I can tell, does not wait for activation, so that call site needs a careful look against its old behaviour. The VerifyMenu suite's runMenuItem probably belongs in the fixture too, since it is built on menuAction. Here, SetUp keeps only the suite-specific part, frame->core().setScriptHost(&script), and the class keeps only the RecordingScript member. TearDown and the key-click helper stay as they are.

No new test is needed. The point is that the existing TEST_F cases, such as EachSpectrumKeyRunsItsCommand, pass unchanged on top of the shared fixture. They should still find a ready spectrum view and still resolve the menu actions through the pop-ups. Any failure would point to a difference in startup order that I need to reconcile.